After a recursive update in the browser, the status line always says "Recursive update finished.", even when some items failed to update. Users have no idea anything went wrong. The final status should say how many failures happened and show the most recent error message.

Right now recursiveCmd confirms with the user, enters the directory, and calls recursiveUpdate on b.br. It then frees the icons for each entry in bfList, rescans, and posts a fixed "Recursive update finished." message. Whatever goes wrong during the recursion is never reported. The browser struct appears to keep a running failures counter and a lastError string, probably set wherever a single update fails. That needs to be confirmed where recursiveUpdate and its callees record errors.

The counter seems to accumulate across operations rather than being reset. So I take a snapshot of failures before the recursion and subtract it afterward, instead of resetting it to zero and perhaps breaking other code that reads it. If the difference is nonzero, BrowStatus reports the count and lastError. If it is zero, the old message stays as it is. This assumes BrowStatus takes printf-style arguments, which should be checked. A test should run a recursive update in which some items fail and check that the count matches only this run. It should also check that a clean run still shows the plain message, even when failures are left over from an earlier operation.